The desktop UI can only ask Yes/No questions. Some prompts, such as how to read a dictionary whose declared charset is a legacy one, need several named answers. Without its own handling, the widget front end folds them into a Yes/No box that only names the first option. The dialog should show one labelled button per answer, with the first as default and the last cancelling.

Today WidgetUi's only question override is askYesNo, which builds a QMessageBox with Yes and No and makes Yes the default. The Ui interface is gaining a multi-choice question with a fallback that appends the first choice plus "?" to the text and asks Yes/No, mapping No to the last index. The console and scripted front ends override it with their own, but in a real dialog the other options are not visible. So I override askChoice in WidgetUi and declare it in its header. I start the QMessageBox with NoButton and add one button per choice: AcceptRole for the others, RejectRole for the last. The first button is the default and the last is the escape button, so Escape and closing the box both mean "cancel". setDefaultButton needs a QPushButton, so I add the include and qobject_cast the stored QAbstractButton pointers.

After exec I look up clickedButton in my list. If nothing matches, I return the last index. With an empty list that gives -1, which agrees with the base and console contract. Tests will probably run through ScriptedUi rather than this dialog. Still, I should check by hand that Escape returns the last index and the default is the first.